In the media tests, two tests repeat the same loop word for word. PlayToTheEndNotifiesOnTheWindowThread and AnErrorAtTheEndOfAPlayIsCaughtAtTheEventBoundary each serve the thread's messages until the device's notice arrives, with a 5-second limit. Copies like this tend to drift apart, and they make each test harder to read. The wait should be written once and shared by both tests, so that a test states its intent and its behaviour stays exactly the same.

Today each of the two tests declares a `start` tick count and a `MSG` of its own. Each then loops while `calls == 0` and less than 5000 ms have passed. Inside the loop it drains the queue with PeekMessageW/DispatchMessageW and sleeps 10 ms. The only input the loop needs is the call counter that the notify lambda increments, so the loop lifts cleanly into a helper in the anonymous namespace that takes `const int& calls`. A reference is necessary: the lambda bumps the test's own variable while messages are dispatched, and the helper must see that change. A copy would loop the full 5 s and always see zero. The same kind of consolidation is happening elsewhere, with the counted-scope classes and the toolbar rectangle reading, so a small named helper fits.

Behaviour must not change. The 5-second bound, the 10 ms sleep and the early exit once the counter is nonzero all stay as they are. The assertions after the wait stay in each test, so `calls == 1` still catches a second notice that arrives during the same drain. The helper uses GetTickCount subtraction just as the loops did, which stays correct across tick wraparound for unsigned DWORD. No new test is needed. The existing two tests should pass unchanged, and that is what pins this down.